The data-driven cases for the sender's first round state the expected behaviour only partly. They do not say that a fast, long link must open the window wide enough to keep it full from then on. They also do not say that a slow link must stay closed even when the engine's previous run went over a fast link. The 50 MB/s case's numbers carry no explanation. The test's description should match what it pins down.

The comment above senderFirstRound_data says the ZACKs of a stream's first data, all sent before any came back, open the window for the next round on a fast, long link. A slow link does not open it, either because a line held the ZACKs together or because a late answer to the offer made the round trip look short. Two things are missing. It never says how wide the window should open, which the 50 MB/s row checks against kMost. It also never mentions the existing row "20 KB/s, 100 ms each way, after a fast run", which expects 16 KiB. I want the comment to name both.

For the 50 MB/s, 50 ms each-way row, I add a short note on where 5000000u comes from. A 100 ms round trip at 50 MB/s carries 5,000,000 bytes. At that rate the first 12 KiB arrive in well under a millisecond, which is the precondition the note records. The rows and their expected values stay the same. Only the comments say what they pin down. Whether the sender itself needs matching work is a separate question that still needs a look.